Calling `floor_day()` on a timestamp from the first representable day (1677-09-21) gives a wrong value, because that day's midnight lies outside the valid range. Such inputs should give NaT instead. Valid days, the last representable day and NaT inputs must keep working as before.

Today `floor_day` returns NaT unchanged. Otherwise it takes the remainder of `ns` modulo `kNanosPerDay`, adjusts it to be non-negative, and returns `ns - rem` with no check. On the first representable day that midnight is below the smallest valid value. The subtraction then either overflows signed `int64_t`, which is undefined behaviour and fails in a constant expression, or lands exactly on `kNaTValue`. The second case silently produces something that reads as NaT rather than as a real result. Clamping to the smallest valid timestamp would be wrong, since that instant is not midnight. Returning NaT matches how the type treats values it cannot represent. So I compute the subtraction with `__builtin_sub_overflow` and return NaT when it overflows or when the result equals `kNaTValue`. I also update the doc comment to describe this case.

The tests need to pin down four things. `Timestamp{-1}` floors to `-kNanosPerDay`, which shows negative remainders are handled. `numeric_limits<int64_t>::min() + 1` floors to NaT. The maximum value floors to 2262-04-11 at 00:00, checked through `civil()`. NaT stays NaT.